Deleting modulation slots leaves other slots still aimed at the level of a slot that was just cleared. They keep modulating a level that no longer means anything. Deleting a slot should also clear, in a cascade, every slot that modulates its level, and callers should learn which slots ended up cleared.

Today deleteModulationSlots sorts the given slots in descending order, drops duplicates, and clears each one's source, target, inverted, bypassed and level. Each slot's level is itself a target, starting at the controller's firstLevelTarget. So a slot whose target is firstLevel + s keeps pointing at slot s's level after s is cleared. I want a worklist instead. I pop a slot, skip it if it is already deleted, record it, then ask findSlotsByTarget for the slots aimed at firstLevel + s and push them. The lookup only runs when firstLevel is non-negative. The deleted list guards against cycles and repeated entries.

I collect the whole cascade before touching anything, because clearing first would reset targets to -1 and hide the chain. After that I clear in descending order, as before, so a controller that closes the gap keeps lower numbers valid. I return the cleared slots so callers can react, for example by undoing or compacting them. Callers of the old void signature still need a look. Tests should cover a chain A→B→C, a cycle, duplicate inputs, a controller with no level targets (firstLevel negative), and that clearing happens highest first.